When a race is removed from the game, ships of other races that are towing or intercepting one of its ships keep their orders, now aimed at an empty slot. The removal's confirmation never mentions these ships, and the only way to fix them is a separate check-and-fix afterwards, which needs its own undo. The confirmation should name each such ship and what it was ordered to do. It should also offer to clear those orders as part of the same removal, off unless the user ticks it, so one undo reverses both.

Today raceMenuChoice plans the kill, builds the question with killRaceQuestion from the planned operation alone, and commits if the user confirms. The question's details are just kill.details(), the owner fields the kill writes. Nothing looks at other races' ships. A tow order keeps its target in Word37 and an intercept order keeps it in WordBlock75[15], and both survive the kill pointing at a ship that no longer has an owner. The check already reports this as mission-target-gone and has a fix: mission 0 and no target.

I want the kill to reuse that finding instead of scanning ships a second way. Before asking, I read the ship file and call targetsGoneWithRace for the race. If it returns anything, the details get a second block after a blank line, headed "Left without a target (mission-target-gone):", with one "Ship N: message" line per finding. The question also gets an option text, "Also clear the orders of the ship" or "of the N ships", towing or intercepting a ship of this race. If the ship file cannot be read, the list is empty and the kill is asked and done exactly as now. That seems right, since the extra block only informs and offers.

There are two other ways to do this. One is to let the user run the check's fix afterwards, which is what happens today. That gives two history entries, and undoing the kill would leave the cleared orders behind. The other is to clear the orders always. But a user may want to change those orders by hand, so the option stays off by default. When it is ticked, I add the cleared ships to the kill's own PlannedOperation before commit, so one write and one history entry hold both. clearTarget re-reads each record and clears only if the mission is still 7 or 8, zeroing the matching target word. Any other mission is left untouched, and a read failure is reported through the operation's unreadable path.

UserQuery needs a way to report the option, so the test's FakeQuery must implement optionChosen and take the option as a second constructor argument that defaults to false. Existing callers then keep their behaviour.

The existing killReleasesOnlyTheOwnerFieldsOfTheRace test compares the detail lines with the field changes between the snapshots. The details may now carry the appended block, so it should compare only the part before the first blank line, which is the field list.

The new test is data-driven over the option being off and ticked. For race 3 it picks one ship of the race as the victim and two ships of other races. It clears every existing tow or intercept mission in the sample so that only these two count. Then it sets one ship to tow the victim (mission 7, target at offset 37) and the other to intercept it (mission 8, target at offset 103). It checks that the details end with the exact block naming both ships in order, and that the option reads "the 2 ships". It checks that afterwards the mission and target words are zero when the option is ticked and unchanged when it is off. Finally it checks that the history holds exactly one entry either way.